The C++ sources are formatted inconsistently. Some constructor signatures and calls run past the column limit, and initializer lists share one line. Other short bodies are spread over several lines. The code should follow one formatting style so reviews stay readable and diffs stay small.

In this file the AudioOutput constructor puts its whole parameter list and both member initializers, renderer and synchronizer, on single long lines. The wait_for call in detachVideoLayer, with its timeout and predicate, also runs well past a reasonable width. Nothing here is wrong in behaviour. The problem is that the style drifts from file to file, and the same drift shows in RenderSynchronizer, SampleBufferAudioRenderer, the HTTP helpers and the tests. The likely fix is one formatter configuration applied across the tree, with a column limit and leading-comma initializers each on their own line. That is better than tidying this file by hand, which would drift again.

For this file I wrap the constructor parameters at the limit and give renderer and synchronizer their own lines. I also break the wait_for arguments so the predicate lambda sits on a continuation line. Semantics must not change. The initializer order stays the same, and so does the timings().detachWait timeout. The header declaration needs the same wrapping. No new test is needed, and the existing AudioOutput tests should pass unchanged.